The converter can only write WAV or raw PCM, and both formats throw away the SPHERE header fields: speaker IDs, database names, recording dates and the rest. Users who archive corpora want FLAC output that keeps every header field as a Vorbis comment. The comments should come out in the order the fields appear in the file, and a repeated field should appear only once, carrying the value the header keeps. A header that fails to parse should fail the same way it already does, with the same error precedence, including the rule that a bad UTF-8 byte anywhere outranks other errors.

Today `parse` does everything in one pass. It builds a `Lines` reader over the region and skips the magic line and the size line, checking each for UTF-8. Then it walks the remaining lines. It trims each one, skips blanks, and stops at `kEndHead`. Each other line goes to `store_field_line`, which splits out name, type and value, checks the type, and writes the pair into the `FieldTable` map. When a name repeats, the later value wins. Before reporting a field-line error or the terminator, the loop checks the unread rest for UTF-8, so a bad byte anywhere outranks everything else. If the loop runs out, the result is the "missing 'end_head' terminator" error.

FLAC output needs the fields in file order, and the map cannot give that. It is sorted by name, so the order of appearance is lost. I need a second view of the same header, and it has to accept and reject exactly what `parse` does. One option is to copy the loop into a new function. That would put the subtle UTF-8 precedence logic in two places, and they would drift apart. The other option is to build the ordered list from `parse`'s output, but by then the order is already gone.

So I'll split the work. `store_field_line` becomes `check_field_line`. It validates the line and returns a `FieldLine` of two views, name and value, and stores nothing. The loop, with the skip of the first two lines, the trimming, the end_head handling and all the UTF-8 checks, moves into a template `walk_fields`. It calls a `store` callback for each checked line in file order. `parse` then becomes `walk_fields` with a lambda that does the same lower_bound, assign or emplace_hint as before, followed by `return fields`. That keeps its behaviour the same. `fields_in_order` uses its own lambda. It keeps a vector of `HeaderField` and a name-to-index map. When a name is seen for the first time, it appends an entry. When a name repeats, it overwrites the value at the first position. The result is ordered by first appearance, and each value is the one from the last line, which matches the value in `parse`'s table. The views in `FieldLine` point into the region, which lives through the whole walk, so copying them into strings inside the callback is fine.

Edge cases to keep in mind. The error path returns the failed `Result<FieldLine>`'s error, so the error value must carry through `std::move(field).error()` the same way it did for `Result<void>`. The callback runs only for lines that pass the check, so a bad line after some good ones leaves partial state in the caller's container. That is harmless, because `KR_TRY` returns the error and the container is thrown away. An empty header that is just end_head gives an empty vector.

Elsewhere, the header file needs `HeaderField` with a defaulted `operator==` for tests, plus the declaration and `<vector>`. The CLI gains `--flac`, the `-0` through `-8` levels and `--no-verify`, and `Options` carries `flac::Settings`. The FLAC writer itself, which produces the `SPHERE_<field>` comments, lives in the flac module and still needs a look once it's wired to `fields_in_order`.

Tests should pin down several things. Order should follow first appearance, not alphabetical order. A repeated name should keep its first position but take the last value. `parse` and `fields_in_order` should agree on values for every name. Both should fail identically on a malformed line, an unknown type, a missing end_head, and bad UTF-8, both before and after a field-line error. For example, a bad type on line 3 and a bad UTF-8 byte on line 9 must still report not_utf8.